The HTTP client checks neither the port it is aimed at nor parts of the response it gets back. A URL port that is not a number, or is out of range, goes straight to the socket. A large port wraps around to some other port, and letters are looked up as a service name. A Content-Length that is not a number is silently ignored. A status line with a later HTTP/1.x minor version is treated as no status line at all. Wanted: a bad port, for the URL or the proxy, fails with a clear message before any connection is made. Malformed responses fail with consistent messages. Later 1.x versions are read normally.

Today a port such as "no-such-service" gets as far as the socket. The socket refuses it, and the request ends as if a connect had failed. The reason phrase is built from the socket's last error, which here is an older one, and DoneError carries that stale code. Numeric ports are no better. The socket would wrap 74267 to 8731, so the request could quietly reach a different service. The answer is to reject the port while the request is being aimed, before the DNS lookup. The failure then belongs to the request and not to the socket, and it reads "Invalid port number (…)" with the port echoed through Printable.

The check has to follow how AimRequest chooses its target. The URL's own port may be empty, because the default applies then, but the port actually connected to must always be a real number. That covers the proxy case too: when the proxy URL names no port, FConnectPort comes from FProxyPort, so "99999" set there has to fail as well. A valid port is one or more digits with a value from 1 to 65535. That rules out "0", "65536", "-1" and "+80" (the signs are not digits), "8o", and names like "http". I'd rather write a strict check of my own than parse with a library call that accepts a sign or leading blanks. The failure path calls NoteFailure and then EndConnection, so the client should still settle back to ready the way the other tests expect.

On the response side, the old IsStatusLine accepted only exactly "HTTP/1.0" or "HTTP/1.1". A reply starting "HTTP/1.2 200 OK" was therefore not recognised as a status line, StatusCode stayed 0, and the body was still delivered. RFC 9110 section 2.5 says a later minor version should be read as the latest one known, so any "HTTP/1.<digit>" should now parse, with a three-digit code from 100 to 599. A malformed code keeps failing. Its message now joins the shared wording "Invalid HTTP response: invalid status code"; the prefix is probably added where the parser's reason is reported, and I still need to confirm that.

Content-Length "many" used to be skipped, so the body was read until close. Guessing the framing of a response whose declared length is garbage is wrong, so it should now fail with "Invalid HTTP response: Content-Length is no length (many)". ContentLength stays 0 and no body reaches the stream. A list repeating the same digits is still accepted as one length, as RFC 9110 section 8.6 allows. A list with different values is rejected.

The tests pin down the following. The port test loops over every bad form and checks the exact reason, status 404, and DoneError 0, which shows no socket error was involved. It then covers the proxy port, clears the proxy again so later requests are not affected, and checks that Server.Connections() is still 0. The malformed-response cases get the new wording. The Content-Length test is renamed to say it fails and expects an empty body, and the HTTP/1.2 test now expects status 200.